Every change the program makes to the card should be recorded in the card's history, so a user can go back to the state before it. The library file is a problem. Listing rewrites it every time, which would fill the history with entries where nothing changed. The history should gain an entry only when the library file's contents actually differ.

Today writeLibraryFile builds the RootDir.txt bytes and hands them to writeCardFile unconditionally. A caller has no way to learn whether the card's library file is about to change. The session saves the library on every listing, so if it snapshotted history around each save, most snapshots would record nothing. I want the write itself to tell the caller. I'm adding an optional beforeChange callback to the declaration, defaulting to empty so existing callers keep compiling and behave as before. It runs before the write only when the bytes differ from what is on the card. Comparing inside the function is better than having the session rebuild the bytes, because the path resolution and listFileBytes already live here.

Edge cases are a missing file, or a read that fails or goes over the bound. Either of those counts as a change. An empty library returns early, so the callback never runs. A test should check three things: no callback when the bytes match, a callback when they differ or the file is absent, and that the file is still written either way.